Parts of the desk dialogs' code do not match the layout the project's code formatter produces. The long ternary in the PasswordDialog constructor and the ternary in ArchiveDialog::update are wrapped by hand in a different style. Rerunning the formatter therefore rewrites them, and unrelated edits pick up noise. I want these spots in the formatter's layout, with behaviour and user-facing text left exactly as they are.

The PasswordDialog constructor builds its intro QLabel through a ternary that picks one of two messages, one for Kind::Ask and one for setting the password. It is wrapped with the whole expression pushed onto its own line after the assignment. ArchiveDialog::update sets m_effect's text through another ternary, and there the .arg call is broken onto a line of its own. Both are valid code. They just are not the layout the formatter produces, probably because they were wrapped by hand or under older formatter settings. Other files that the formatter touches probably get the same kind of reflow, and that still needs a look.

The fix is to take the formatter's output as it is rather than hand-tune a third style. The label construction starts on the assignment line with its operands aligned under the condition. In update the .arg( call stays on the string's line and its arguments continue below. Nothing else moves. The string literals, the n == 1 "One" special case, the date arguments and m_ok->setEnabled(n > 0) all stay as they are. No behavioural test applies. The check that matters is that the build still compiles and that running the formatter again leaves the file unchanged.